When the server behind a TCP connection restarts or closes an idle link, the client's next call fails because it reuses the dead socket. The next call should notice the stale link before sending and reconnect, so callers see no spurious failure after a server restart.

Right now, in call(), TcpTransport takes the lock, opens a link only when fd_ is negative, then sends the request and reads one line back. If the server went away while we were idle, fd_ is still valid on our side. The send may even succeed into the kernel buffer, and the read then hits EOF or an error, so the call is reported lost even though nothing reached a live server. The fix I want is a cheap check before sending: a zero-timeout poll on the idle fd for POLLIN or POLLRDHUP. On an idle request/response link nothing should be readable, so any event means the peer closed it, or sent something we would not expect anyway. In that case I drop() and let the existing open_link() path reconnect.

I prefer this to retrying after a failed exchange. A retry could resend a request the server already acted on. This check runs before anything goes out, so it stays safe to repeat. It does not cover a close that races in right after the poll, and that case still surfaces as lost. Note that poll returning -1 also counts as closed, which simply forces a reconnect. A test should run the standin server as a child, make a call, restart the server, and expect the next call on the same connection to succeed. The port probably has to be reused for that to work.